Several source files each keep their own private copy of the uppercase and lowercase hex digit tables and of the ASCII-only case-folding helper, under differing names. These copies should live in one shared place, so every writer of escapes, hex text and case-insensitive comparisons uses the same definitions and they cannot drift apart.

Right now many translation units define their own "0123456789ABCDEF" (and sometimes a lowercase twin) in an anonymous namespace as kHexUpper and kHexLower. These are used by appendHex, hex dumps, the UUID writer, quoted-printable and Q encoding, percent encoding and JSON escaping. The case-folding routine is duplicated too: one file calls it foldAscii and another asciiLower, with the same body that folds only A–Z. I want single definitions in the shared string-coding header. These are inline constexpr char arrays, so every includer sees one object with no ODR trouble. foldAscii is an inline function that keeps the C-locale behaviour: bytes at 0x80 and above and non-letters pass through unchanged.

Each former user has to drop its local copy, include the header if it does not already, and switch to the new names. Otherwise the anonymous-namespace kHexUpper would shadow nothing but remain dead code. The same cleanup pass also swaps local whitespace and code-page constants for shared ones that other files probably already provide, and those need a check. Tests should pin the exact escape output, such as uppercase %XX, \u00XX and =XX, lowercase UUID digits, and case-insensitive compares that treat non-ASCII bytes as distinct.